Kits imported from multi-microphone libraries don't play right. Every sample on a pad sits at the pad's pan, and there is no way to make several samples sound together on one strike, such as the close and room mics of a single hit. Random takes also start the same way on every load of a kit. And when the engine's sample rate changes, a recording named by many regions is reloaded and held once per region rather than once in total. Samples should keep their own pan and grouping through a reload, share one buffer per file, and start random takes differently on each load.

Today `publishLocked` turns each `LayeredBuffer` into a `PadSample` layout entry holding only URL, low, high and gain. Each `PlayableBuffer` it builds carries only a gain. `prepareToRender` walks every pad after a sample-rate change. For each member that is not streamed and has a source path, it calls `sampleLoader::loadBuffer` on that path. So sixty-four regions cut from one recording mean sixty-four reads and sixty-four converted copies in memory, where one would do. The rebuilt `LayeredBuffer` also drops everything except buffer, gain, source and stream.

For the reload, I'll keep a map from path to `SharedSampleBuffer` for the length of the `prepareToRender` pass. The first member naming a file loads it, and later members reuse the same pointer, so a file that was shared before the rate change stays shared after it. I'm keeping this local to the loop, not adding a cache on the engine, because the buffers only need to be shared within one conversion and a longer-lived cache would have to be invalidated. Started streams keep their own path: they are per-member and stay outside the map. The rebuilt entry now passes through `member.pan`. For `together` I pass 0, because `publishLocked` gets `&current->table` and probably rebuilds nothing from the layout in that case. That is worth checking.

In `publishLocked` the layout entries gain pan and `together`, so a freshly built `VelocityTable` can see the groups, and the stored `PadSample`s round-trip through the kit file. I clamp pan to -1..1 and turn a non-finite value into 0. Then I precompute `leftGain = min(1, 1 - pan)` and `rightGain = min(1, 1 + pan)`. That is a balance law: both sides stay at 1 at centre, and only the far side fades. The audio thread then multiplies by two stored floats instead of working out the law per voice. Each new `PlayableSet` gets a seed from `std::random_device`, ORed with 1 because xorshift stuck at zero stays at zero.

`LayeredBuffer` gains `pan` and `together` between `source` and `stream`. The `oneSample` constructor call therefore becomes brace initialisation. Its five values fill the leading fields, and pan and grouping take their defaults. Elsewhere, `PlayableBuffer` and `PlayableSet` need the new fields, the sample picker has to return every member of a strike's group, and the kit JSON has to read and write pan and `together`. The voice mixer has to apply the per-sample gains on top of the pad's own.

Tests should pin down several things. After `prepareToRender` at a new rate, two samples naming one file hold the same buffer pointer. Pan and grouping survive that reload. Pans outside -1..1 or NaN come out clamped or zero, with the matching left and right gains. A published set's seed is never zero.